Buttons in the design system (VazeButton, plus the glass checkbox, the paste-and-detect header button and the popover footer button) hold their full label width at all times. When a longer translation lands in a narrow row, the row cannot shrink them, so it overflows or clips. Each button should be allowed to narrow when space is short. A squeezed button should first give up some of its padding, then cut its label with an ellipsis. When the label is cut, the whole text should still be available to the user. This keeps localized layouts usable without hand-tuning per language.

Today VazeButton sets a Fixed horizontal size policy, and minimumSizeHint simply returns sizeHint. A layout therefore can never give it less than the full label width plus both paddings. paintEvent already elides the label with ElideRight against the text rect, but the widget is never narrower than its hint, so that path is effectively dead. The content rect is always inset by the full m.paddingX on each side.

To fix this I first switch the horizontal policy to Maximum. The button still never grows past its label, but the layout may shrink it. minimumSizeHint then needs a real floor. I take the whole width and subtract floor(paddingX). That is half the padding, since padding sits on both sides. I also subtract whatever vazeTextGiveWay reports the label can surrender for labelFont(). I'm leaning on that shared helper so all the buttons being changed agree on how far a label may be cut, instead of each inventing its own rule. How it chooses the shortest acceptable stub is the helper's business. I should still check it behaves for empty text.

In paintEvent the padding must give way before the text does. I compute the squeeze as how far width() falls below sizeHint().width(), floored at zero. Each side's padding drops by half of that squeeze, but never below m.paddingX / 2. Only once the padding has reached half does the content rect start to shrink, and only then does the existing elision kick in. At full width the squeeze is zero and the layout is unchanged. I keep the elided string in a local and compare it with text(), so I know whether the label is cut. I pass that flag to vazeShowWholeTextWhileCut so the full text is still reachable. Probably this is through a tooltip; the helper decides.

The same Maximum policy and minimumSizeHint go into the checkbox, the header button and the footer button, and the cut-reporting pattern into the checkbox and the footer button, so they behave alike. Tests should check that minimumSizeHint is smaller than sizeHint for a long label. At sizeHint width the text should not be cut and no whole-text hint should be set. At a width only slightly below the hint, the padding should shrink without eliding. At the minimum width the label should be elided and the whole-text hint should appear. Widening back should clear it.